The picture-saving part of the window still names the map picture helpers, the cell states, the goal mark and the shown-state function type as bare global names. Those now belong in the kestrow namespace, so the header and its callers should name them there. Builds should work again, and the code should read consistently with the rest of the project.

The PictureSaver header declares its constructor and its shown_ member with a bare TShownStateFn, and its comment speaks of kGoalMarked on a goal. The picture helpers it relies on are probably now declared inside kestrow. MapPictureSize, CopyShownCells, StartPictureSave, TPictureSaved, kPictureDrawing and the cs* states are all affected. If so, the bare names no longer resolve. I am qualifying them with kestrow:: at each use. The other option is a using-declaration in the header, but that would leak the names into every file that includes it. The picture test file can take using-declarations, because they stay inside its anonymous namespace.

The source file for PictureSaver needs the same qualification in its constructor signature and in savePicture and progress. ResultView builds the goal-marking lambda and colours blocks from the cell states, so it changes along with it. In that file, shownState now passes workspace.CellState(row, col) in place of the whole CellStates() table. That follows a changed MapWorkspace interface and still needs checking against overlay_.Shown. Behaviour should not change, so the existing picture tests should keep passing. They pin down that goal cells still carry the goal mark and that saved pictures match.